When a folder path is typed into an explorer panel's path field in POSIX form, with forward slashes and the on-disk location, the field does not take it the way the root entry takes such paths. Typed POSIX paths should be read in their drive form. The same rules that apply to typed drive paths must still hold: a folder whose name ends in a blank is refused with the usual details and never silently opens its neighbour, and a plain folder opens where the panel shows.

At present OpenTyped in the explorer window passes the combined text from TypedText straight to TypedFolder. That works for drive-form text like "T:\Odd\Film". A POSIX path to the same place, such as the on-disk directory followed by "/Film ", is never mapped back to its drive form first. So the blank-ending check and the refusal text, which are written against drive paths, do not line up with what the user typed. The root entry already handles POSIX input by turning it into its Windows form. I want the path field to do the same, so I'll pass the typed text through zq::rt::WindowsForm before TypedFolder and include the dirlist header. Doing the conversion at that one point is probably better than teaching TypedFolder or the refusal logic about slashes. Everything after it, including the Blank check and TYPEDFOLDERREFUSAL, keeps working on one form.

The existing test for folders with a final blank should cover the POSIX cases too. The table's typed field holds C-string literals today. The new rows build their text from OnDisk("Odd").string(), so that field becomes a std::string. SCOPED_TRACE then concatenates directly, and SetWindowTextA takes c_str().

I'll add two rows. The first is the on-disk "Odd" path plus "/Film ". It must be refused with the same details as the drive form, naming "T:\Odd\Film \" and the folder "Film " that ends in a blank, and the panel must stay on "T:\Target\". The second is OnDisk("Odd/Film"), which must open "T:\Odd\Film\". Together they pin down that the conversion keeps the trailing blank, so the refusal still fires and never opens the neighbouring "Film".